The AAC decoder's "frame skipped" debug message fetches its logger by hand through a function-local static. This is unlike the logging convention used elsewhere. Fetching the "halcyra::audio::decode" logger should follow the project's shared pattern, so that call sites stay uniform and the same channel is not looked up ad hoc.

In AacDecoder::feed, any non-OK error from aacDecoder_DecodeFrame other than a sync or not-enough-bits error logs a debug line with aac_error_description(e). The logger for that line comes from a function-local static `log` set by logging::get("halcyra::audio::decode"). That static is private to this one branch. Any other place that wants the same channel repeats the string lookup and the static caching. The logging module probably now offers a logger keyed by a compile-time name, logging::logger<"...">(), which does the caching in one place. I will call that directly and pass the same channel name and the same message format.

Control flow does not change. IS_DECODE_ERROR still decides between continue and break, and the message text stays the same. What needs checking is that the templated accessor is really declared in the logging header and returns something with debug(). Other callers of logging::get are probably worth moving over too. A test only needs to confirm that a corrupt frame still produces one debug record on the same channel, and that decoding goes on past it.